Starting Vellisto while it is already running opens a second recorder. The two then contend for the audio device, the saved settings and the presets. What I want is for a second launch to bring the existing window to the front, with any question it is showing on top, and then quit. If the running copy does not respond, the second launch should say so on stderr and exit with an error.

Right now InitInstance sets the application name and icon, then goes straight on to build the shutdown handler, the profile store and CRecorderDlg, and runs the dialog. Nothing checks whether another instance is already running. Two instances will both open the PortAudio device and both write to the same QSettings profile. I'll add a single-instance guard in InitInstance right after the application name and icon are set, before the profile or backend exist, so a losing launch never touches the device or the settings. If the claim fails, the new process asks the first one to show itself. When that succeeds it returns 0, because a second click is a normal thing to do. When it fails it writes a message to stderr and returns 1, since there is no window yet to show an error in.

In the running instance, a show request has to do more than raise the dialog. The dialog may be minimized, so I restore it with showNormal first. If a modal such as Custom Settings or a message box is open, raising only the main dialog would hide that modal behind it, so I raise and activate activeModalWidget as well. The guard object has to live for the whole exec(), which keeps the claim held until exit. A test should cover three cases: a second claim fails while the first is held; a show request reaches the first instance's handler; and the modal still ends up in front after the request.